Several widgets set a label's text colour by hand: each copies the palette, sets the WindowText role and applies the palette again. Chip labels in the glass chip strip do this too. Every widget should share one helper so text tinting stays consistent and is easier to maintain.

Right now the chip label's constructor copies its own palette, sets QPalette::WindowText to the tint and calls setPalette again. The main studio view's header title repeats that code inline. The sidebar has its own file-local setTextColor that does the same thing. This is copy-paste duplication, and it can drift apart if one copy is ever changed. A shared setTextColor in the VevoZov namespace, declared in design/VazeColors.h, is the obvious place for it. The new StatPill already uses it for its tint, and the sidebar's local copy is being deleted in favour of it.

In this file I only need to include design/VazeColors.h and make the one qualified call, VevoZov::setTextColor(this, tint). Font, margins and size policy stay as they are. The palette role must still be WindowText, so a test should check that a chip's palette WindowText equals the given tint after construction.